The live readings chart joins every kept reading with a straight line. So when polling stops and starts again, after a pause, a closed window or a stop for some reason, the line runs straight across the stretch where nothing was read. That looks like real readings that nobody took. The reading history should record where a break in polling happened, so the chart can stop the line there and start it again at the next reading. The record must stay correct as old readings age out.

Right now ReadingHistory::add pushes each reading onto a deque. It then pops from the front while the oldest reading is older than the span or the count is over capacity. Nothing records that polling stopped in between. My plan is a pending flag, set by markGap(), that the next add consumes. Alongside the readings I keep a parallel deque of "follows a gap" flags. It is pushed and popped in step with the readings, so each mark stays with its reading as old ones drop off. I prefer this to storing gap timestamps, because a flag per reading can't drift out of sync with trimming and needs no search when painting. Calling markGap() twice before one reading should still count as a single gap. A mark made before any reading has nothing to break from, so it should leave no trace. Also, if the reading that starts a run ends up oldest in the history, there is nothing kept before it, so followsGap should not report a gap there. I need to check that followsGap handles index 0 that way.

The test should feed 20 seconds into a 10-second history, with double marks before seconds 5 and 12. It should check that 11 readings remain, seconds 9 to 19, and that only second 12 reports a gap. A second small history, with a 2-second span, should show that a gap on what becomes the oldest kept reading is not reported. The strip chart will then reset its line at followsGap, and the window will call markGap on pause, on close and when polling is stopped.